The beat selector misjudges real recordings in three places. A broad QRS complex gets a low contrast when a brief noise spike sits nearby, so clear beats can be missed, while a narrow noise spike can look like a lone beat. Gaps among the first beats of a record are checked before any rhythm is known, so missed beats there are never searched for. And the filters leave small false humps within a fraction of the minimum period of the record's start and end, which come out as beats. The output should be a sound beat list from the first beat to the last.

Today `Contrast` compares single samples. It takes the candidate's value minus the lowest value within `m_contrastReach` on either side, and divides that by the highest single sample set aside from the candidate and from the primaries, also measured above that lowest value. One narrow spike in that window sets the background, however brief it is. So a wide, real complex next to a burst of noise loses contrast, and a needle-like noise peak in a quiet stretch gains it. What I want to compare is the size of humps, not of samples. I'll take a running mean over `m_smoothing` ticks, a quarter of a minimum period and at least 1, of heights above the window's lowest value, with NaN counting as the lowest. The own hump is the best mean centred within `m_ownReach` of the candidate. The background is the best mean centred elsewhere within `m_contrastReach` that `aside` accepts. The contrast is their ratio, and it stays `kAboveHeight` when there is no background. A broad hump keeps its height under this smoothing, and a spike loses most of it. The thresholds `kStandsAlone` and the 2 for search back can then stay as they are.

Smoothing makes each contrast need `m_smoothing` more samples on each side. The classification horizon therefore has to grow in both `Frontier` and `Classify`, through one helper, `ClassificationReach`, so the two cannot drift apart. `DropUnneededSamples` also has to keep `m_smoothing` more ticks behind. If it doesn't, a chunked feed and a single feed could give different contrasts.

At startup, `Sequence` currently places each peak at once. Search back needs `m_rhythm.Median()`, which does not exist for the first few peaks, so a long first gap never gets searched. My fix is to hold peaks in a `m_startup` queue while adding their ticks to the rhythm. Once the median exists, probably after three intervals as the header says, I place them all in order. `SettledTick` must not pass the oldest held peak. `Finish` must flush the queue even if the median never arrives, and it has to do so before the last pending beat is handled. I'm moving `m_rhythm.Add` out of the placement path into `Sequence`, so every peak is added exactly once, whether it is held or not.

The split rule currently builds a separate median from kept beats plus the pending one, in `m_keptRhythm`. That median is unstable early on and differs from the one search back uses. I'll use `m_rhythm` for both, and update the header wording to "the recent intervals". `m_keptRhythm` then goes away, and I'll fold the append and the update of `m_lastKept` into `Give`.

For the edges, the envelope within a quarter minimum period (`m_edgeReach`) of the record's ends comes from mirrored data. A first beat has only a neighbour after it, so I drop it when it is near `m_firstTick` and below `kLowerThanNeighbours` times the next beat. That needs the first fed tick recorded once, through `m_fed`. In `Finish`, the last pending beat is dropped when it lies within `m_edgeReach` of `m_fedEnd` and is below `kLowerThanNeighbours` times `m_lastKept`. Beats that are not lower than that still go out.

Tests should pin down several things. A wide complex with narrow spikes within two minimum periods should still stand alone. A missed beat in the first gap of a record should be recovered. A small beat at the very start or end should be left out, while a full-height one there is kept. A record too short to give a median should still emit its beats. Feeding in small chunks should give the same events as one feed.